When the configuration list is exported as CSV for a spreadsheet, a code or caption someone else typed that begins with =, +, -, @, a tab or a carriage return is read by the spreadsheet program as a formula when the designer opens the file. Such cells should open as the literal text that was entered. Real numbers like -12 or +3.5 should still open as numbers. The plain CSV export should keep the data exactly as it is.

Right now CsvField takes only the text and quotes it, RFC 4180 style, when it holds a comma, a quote, a newline or a carriage return. Otherwise it returns the text untouched. CsvLine applies it to every field, and Csv builds the header row and one row per item the same way for both styles. The Spreadsheet style only changes the line ending to CRLF and prepends a UTF-8 BOM. So a caption such as =HYPERLINK(...) reaches the spreadsheet as a bare formula. Spreadsheet programs read a leading apostrophe as "this is text", so I prefix one to any cell whose first character is among =+-@, tab and CR. I skip the prefix when the whole text parses as a double, which keeps -12 and +3.5 numeric. Inputs like "-2+3" get the prefix, while "a=b" and the empty string do not, because only the first character counts. Values such as "-inf" probably count as numbers too.

The marking belongs only to the Spreadsheet style, because a plain CSV consumer would otherwise get altered data. CsvField therefore gains a style parameter that defaults to Plain, so existing one-argument callers behave exactly as before. CsvLine also needs the style, for the header row and for the item rows. The prefix goes on before the quoting check, so "\rcr" becomes a quoted field with the apostrophe inside the quotes, and embedded quotes still get doubled. The test should pin each of these cases, check that Plain output equals the default output, and confirm that a full Csv row carries '=1+1.